The option chooser dialog sizes itself to its options and clips to the screen, but when the option groups sit in a layout wider than the screen, the window gets cut off or must scroll sideways. On narrow screens the groups should instead be rearranged into as many columns as fit the available width, keeping their order, so nothing is hidden and only vertical scrolling remains.

Today fit_to_content makes OptionChooser as large as its options need, capped at the screen, and relies on scrolling when the screen is small. The groups keep whatever grid places they were given, so a wide arrangement simply overflows horizontally, and sideways scrolling through radio options is awkward. Shrinking the window further cannot help: the groups' own minimum widths are the limit, so the fix has to change where the groups sit.

I want a set_in_columns(width) step that takes the groups in the order they were added and stacks them into columns whose combined width stays within the given width. groups_ is a map keyed by number, so it loses insertion order; I need a separate addedOrder_ vector filled wherever groups are added. columns_ holds the column widgets so I can tell the rebuilt arrangement from the original grid (empty means the original places) and tear it down if fitting runs again. I also need to keep the scroll area and the button box as members, since fit_to_content must measure them to know how much room the groups really have. Edge cases: a single group wider than the screen, which still gets its own column, and a screen too low, which scrolls vertically as before. A test should check that on a narrow width the groups come out in columns, in added order, with no horizontal scroll bar.